Several tests wait for something asynchronous with their own polling loops, each with its own sleep and time limit. In the timer tests, the check that the platform wakes timers up spins on a private ten-second loop. These waits should all go through one shared, bounded helper. A fault should then fail the test instead of hanging it, and the limits should stop drifting apart between files.

ThePlatformWakesTheTimersUp starts a real 5 ms timer. It then loops against a steady_clock deadline ten seconds away, calling brek_platform::process_events and sleeping 1 ms, until the form's log has two entries, and finishes with EXPECT_GE on the log size. That is the same wait-for-a-predicate pattern that other test files hand-roll. I am moving it onto the shared helper in the test support directory. The predicate runs process_events and then reports whether f->log.size() >= 2, because the events must be pumped on every poll. I wrap the call in EXPECT_TRUE so a timeout is reported directly. The helper takes over the bound, so the explicit ten seconds goes away, and so do the chrono and thread includes.

I am also dropping the Timer_test TearDown override that called Timer_ticks::reset before Forms_test::TearDown. I still need to check that the base fixture, or the tests themselves, reset the ticks so no state leaks between tests. The real-timer test keeps its own Timer_ticks::reset at the end. It should still show that the wakeup is pending while the timer lives, and cleared once it is disposed.